When a frame is drawn late and several parts have come due, the part-drawing path joins them all into one bounding box. Parts far apart then cost nearly a whole-frame redraw, which defeats partial redrawing. Overlapping parts should still be joined, but distant parts should be drawn and shown separately. The capture test should check the same path the main loop uses.

Today `area_due` unions every part due by `now` into one rectangle. The main loop pushes that rectangle as a clip, calls `draw_frame`, and calls `present_part` with the one rect. Two small widgets in opposite corners therefore give a box around almost the whole window. I'll make `areas_due` return a list instead. Areas that intersect get merged repeatedly until none overlap, because drawing an overlapping region twice would waste work. `present_parts` will hand every clipped rect to `SDL_UpdateWindowSurfaceRects` in a single call.

The drawing moves into `App::draw_parts`, which clips and draws once per area. Only the first pass gets the real `dt`. Later passes get zero so that easing does not step several times in one frame. The `--show-redraw` tint is applied per area, including in `capture`. The test should stop pushing one clip around `target.draw` and call `draw_parts` with `areas_due`. It must still match a whole frame pixel for pixel, which pins down that disjoint parts and the zero step leave nothing stale.